When `find` runs with `--keep` rules, the output never says which copy of each group the rules would keep. The plain list, CSV and JSON all still put the first file found first. Scripts that delete the extra copies have to guess which one survives. I want every output form to show the kept copy. The text list should put it first and mark each line as staying or going. CSV should label its role. JSON should flag it per file and carry a version number. I also want `-f`, which prints only the paths that would go, so they can be fed straight to a removal command.

Today `writeLines` prints each group's `original` and then its `duplicates` in stored order, ending each path with `end`, and puts one more `end` between groups. `writeCsv` writes one row per file and labels them "original" and "duplicate". `writeJson` emits `searched`, `duplicates` and `reclaimable`, and for each group its `size`, `original` and `duplicates`. None of these looks at which copy stays. Each group now carries a `keeper` that find's `markKeepers` sets through the keep rules. `FoundGroups` is also gaining `marksKeeper` and `omitFirst`, so the writers have to act on them.

I treat a group as a row of places: 0 is the original, and place d+1 is duplicate d. `keeper` indexes into that row. One small `pathAt` turns a place into a path. One `listOrder` gives the print order: the keeper first when keepers are marked, then the rest in group order. Without marks it is just 0 through the last place. Text and CSV share this, so both lists agree on order. Without `--keep`, both print exactly what they print today.

JSON works differently. I leave `original` and `duplicates` alone, because existing consumers read them. I add a `files` array in group order with a `keep` boolean on each entry, rather than reordering anything. `kJsonVersion` goes first in the object. Its header comment says it grows when a member changes meaning or goes, not when one is added, and it is set to 2. `show` prints the same version, so both JSON producers match. `files` is always written, even without `--keep`. In that case `keeper` probably defaults to the original, which I should confirm where `DuplicateGroup` is defined.

The marks need care. "+ " and "- " only make sense in the newline-ended text. In the NUL-separated form those prefixes would corrupt paths passed to `xargs -0`. With `-f`, every path left is one that would go, and the point is bare paths for a pipeline. So `marks` requires `marksKeeper`, an `end` of '\n', and no `omitFirst`. `-f` starts each group's loop at index 1 of the order. With `--keep` that drops the keeper, and without it that drops the original. Because the group separator still comes between groups, a group whose only other file was skipped still gets its blank line, or its extra NUL in the null form. In CSV the first role is "keep" under `--keep` and "original" otherwise. The staying row is chosen by `keeper` or by place 0, so the labels follow the row order.

Elsewhere, find's argument parsing takes `-f`/`--omit-first` and rejects it with `--json` or `--format`. The code that fills `FoundGroups` from the options still needs a look to be sure both flags are passed through. If any documentation describes the CSV roles, it needs the "keep" role added.

Tests should pin down these cases:
- Default text, CSV and JSON keep their current order and roles, and JSON gains `version` and `files`.
- With `--keep` and a keeper that is not the original, the text puts the keeper first with "+ ", the rest follow in order with "- ", and CSV uses "keep" then "duplicate".
- The NUL-separated output carries no marks.
- `-f` prints only the non-kept paths with no marks, and still separates groups.
- A JSON `files` entry has `keep: true` on exactly one file per group, at the keeper's place.